Each game's facts are spread across the client: the controller's game table holds the title key, seat class and seat count, while the status line, rankings, lobby and other screens keep their own per-game lists. Adding or changing a game means editing many lists that can drift apart. I want one place that describes each game, with every list derived from it.

Today GameController::GameInfo carries gameType, titleKey, boardListType, seats and the handler factory for each of the fourteen games. Other code keeps parallel lists. For example, Util::formatStatusOnlineWithRoomId searches its own kStatusGameNames array of eleven types to name a friend's game. Every such list repeats the title keys and has to be kept up to date by hand. I'll move everything that isn't code into a single data-only record per game, kept in a fourteen-entry array in the same registration order. The record also carries a namedInStatus flag so the status line still names only the games it named before. GameInfo keeps only the wire type and the handler factory.

Callers that read titleKey, boardListType or seats through gameInfo() have to look them up through the records instead. The registry test is one of them, and the rest still need a look. A compile-time check should assert that the handler table has the same length as the records and the same game type at each index. The test should pin down that choosing each game still gives BoardView its seat class and gives the UI the record's title.